The crawl-limits test that checks pausing does not prove what it claims. It waits up to ten seconds for every live thread to reach the pause gate. If that never happens, it measures anyway and passes without a word. It then compares the request count only at the start and the end of a fixed sleep. A thread could leave the gate, or a request could go out, in between and still pass unnoticed. The test should fail if the threads never all reach the gate. It should also fail if anything moves while the run is meant to be held.

In PauseHoldsEveryRequestAndStopWhilePausedEndsTheRun, the helper thread spins until held_threads() reaches live_threads() or ten seconds pass. It records the size of the site's request list, sleeps 250 ms, and records the size again. Besides the message checks, the only assertion is that the two counts match. Nothing records whether the wait ended because every thread was held or because the time ran out. A run where the pause never took effect can still pass, as long as no request lands on the two sample points. The check also looks only at requests. A thread that leaves the gate during those 250 ms is never observed.

I want the timeout outcome kept as a result and asserted, and I want the quiet period watched continuously rather than sampled at its two ends. Both are the same shape: poll a condition until it holds or a time limit runs out. So I'll add a small helper, Within(limit, happened). It checks every millisecond and returns whether the condition came true before the deadline. The first use waits up to 10 s for held_threads() >= live_threads() and stores the answer in all_held. The second watches the 250 ms window for held_threads() < live_threads() or a request count that differs from before, and stores whether either happened in moved. I could instead keep the inline loop and add a flag, but two hand-written polling loops with their own deadlines invite drift. A named helper also reads as the claim being made.

The counts become std::size_t, starting at 0, because they come straight from size() and the int cast served no purpose. moved starts as true and all_held as false. If the helper thread somehow never assigns them, the assertions fail rather than pass by default. Ending the watch early when movement is seen is fine, since that is already a failure. RequestStop is still called afterwards, so the run ends either way. The headers for chrono, cstddef and functional need to be included.

The test should then pin down three things. EXPECT_TRUE(all_held) shows the pause reached every live thread. EXPECT_FALSE(moved) shows no thread left the gate and no request went out during the window. The existing EXPECT_EQ(before, after) stays, along with the checks for the "Paused" and "Resumed" messages.